The game is getting an Expert level, where the computer plans ahead, but the self-play simulator tarmigo-sim only accepts easy or hard for --p0 and --p1. That means Expert cannot be pitted against the other levels or replayed from a seed. The simulator should accept expert for either side, and its usage text and error message should say so.

Right now parseArguments maps "hard" and "easy" onto r.options.hard[side]. Any other value fails with "needs easy or hard, not …". The game keeps Expert as the Hard flag in the record plus a separate expert setting. playSelfPlayHand now takes a second Levels array for expert, defaulting to false on both sides. So the simulator options need a per-side expert array too, and its definition and the code that passes it through to playSelfPlayHand still need a look. I'll validate the value first. Then hard = value != "easy" and expert = value == "expert". This mirrors the dialog: Expert sets Hard in the record, and planning is an extra on top. A separate chain of branches would risk leaving hard false for expert.

The usage text should list expert for both flags, wrapped onto a second line. It should also say that the seed now seeds Expert's planning as well as the shuffle and Easy's skips. That claim depends on the planner actually drawing from the simulator's clock, so I should check it. Tests should pin down several things. "expert" sets both hard and expert. "hard" clears expert, even after an earlier --p0 expert. "easy" clears both. A bad value gives the new message naming all three levels.